The project has several separate copies of the same trim-blanks helper. One sits among the event-name parsers, one is a file-local copy, and one is inlined in a number check. All of them strip space, tab, CR and LF from both ends. They should share one helper so they cannot drift apart. This file's key and sequence descriptions should keep trimming exactly as they do now.

In this file, DescribeKey strips a "Pressed " or "Released " prefix and then trims what is left. DescribeSeq splits a Seq on ";" and ",", trims each part, and keeps only the parts whose description is non-empty. Both call TrimBlanks, which is declared next to ParseKey and ParseAxis. That is an odd home for a general text helper. Another file-local Trim does the same job, and IsWholeNumber inlines it again. I'm moving the single definition, Trim, into the core helpers header and deleting TrimBlanks from the event-names code, so every caller switches over, this file included.

The other files I touch show a Trim declaration in core/Helpers.h and includes being added for it. This file probably already reaches that header, but I still need to check. The blank set stays " \t\r\n" and an all-blank input still gives an empty string, so the output should not change. A test should pin down that a padded "Pressed  X" and a sequence with spaces around its commas are described exactly as before.